TryStrToBcd accepts decimal text with more than 63 digits after the separator. The places field of TBcd cannot hold that many, so the result is corrupt. Such input should be rejected, as text that is not a valid BCD value, and the header should document the limit.

Right now TryStrToBcd strips leading integer zeros and trailing fraction zeros. It only checks that the integer and fraction digits together stay within MaxFMTBcdDigits, which is 64. The places count is kept in SignSpecialPlaces next to the sign bit, and the header has no named limit for that six-bit field. So a value that passes the total check with 64 fraction digits needs a places value the field cannot encode. I am adding a named MaxFMTBcdPlaces of 63 beside MaxFMTBcdDigits and rejecting in TryStrToBcd when the stripped fraction is longer. That fails the parse instead of silently clamping, so StrToBcd probably raises its usual EConvertError. The header comment gets the new bound.

Because trailing fraction zeros are removed first, only significant places count toward the limit. A test should show that 63 fraction digits succeed and 64 fail. It should also show that a 63-place value padded with trailing zeros past 64 characters still parses.